The download fuzzer still drives a download through process-wide port state. Before each input it resets the USB, parallel and user-terminate flags, and it points the shared main-window pointer at its window. Its window also has to start and stop the USB and parallel receive threads and reopen the USB printer, the way the main dialog does. The engine should own the chosen interface and its receive side, so the fuzzer only needs to say which interface to use. Its window should just absorb messages, and no state should carry over between inputs.

Today the fuzzer's Window derives from ports::PortWindow. Its Send starts receive threads when WM_START_USB_RECEIVE or WM_START_PARALLEL_RECEIVE arrives. StopUsbReceive and StopParallelReceive stop those threads, and ReopenUsbPrinter calls a reopen function that Download sets to close the printer port and reconnect over USB. The ReceiveThreads member has to be declared last so its threads end before the rest of the window. In Download, the parallel and USB branches set ports::useParallel or ports::useUsb, and the USB branch also stores the window in ports::mainWindow. The entry point resets useUsb, useParallel and userTerminate for every input and clears mainWindow after the download.

The underlying need is that which interface is in use, and who collects the printer's answers, live in globals and in a window callback rather than in the download. A fuzzer running many inputs in one process has to scrub those globals by hand each time. Any flag it forgets, or any thread still tied to a window, can leak from one input into the next. The other changing files show the same move. The test StatusWindow drops its ReceiveThreads and reopen hook, CWriterDlg keeps useUsb as its own member and no longer registers itself in ports::mainWindow, and the printer-command test now says the answer is collected by a receive thread of the link.

So I construct engine::CFlashDownload with the interface, CFlashDownload download(iface), and let it own the link. I include ports/link.h in place of port_state.h and receive_threads.h. The window becomes a bare platform::MessageWindow whose Send returns 0 and whose Post returns true. That is all the fuzzer needs from a window, since it only has to accept progress and the result. I could instead keep PortWindow and just stop touching the globals. But then the receive threads and the reopen path would still depend on whichever window happened to be registered, which is the coupling I want gone.

Download no longer takes the window. The globals disappear from it, along with the mainWindow assignment and the reopen lambda. Whether the link now reconnects to the USB printer by itself, as the lambda did, needs a look in the engine so that fuzzed USB reconnects stay covered. The download calls change shape too. DownloadSerial, DownloadParallel and DownloadUSB lose their leading empty-string argument, and DownloadSerial also loses the 0 that followed iplProg. The image path, first sector, program flags, the USB 2, the sector sizes and the serial settings are passed as before. The resets at the top of LLVMFuzzerTestOneInput and the trailing mainWindow = nullptr go away.

Ordering still matters for one reason. The download keeps a pointer to the window through SetWindow. In the inner block the window is declared first and the download second, so the download, and presumably its receive threads, are destroyed before the window. I keep that order. The clock scope and the simulator-factory and USB-path resets after the block stay as they are.

For tests, the fuzzer should still run each of the three interfaces against the hostile printer without setting any port global. Every receive thread it starts should end within the input. The CountingClock in the printer-command test now records thread starts and ends, which is the natural place to pin that the link starts exactly one receive thread per exchange and ends it. The serial test fixture should show that a download built for one interface can be replaced by another's within a test.